Generating C for a function whose body nests `case` expressions very deeply gives unusable output. Each nesting level adds indentation, so at 10,000 levels the text grows quadratically with depth. The writer also recurses once per level, so deep input can exhaust the stack unless it runs on the compiler's large-stack pipeline thread. I want deeply nested bodies written completely, one `switch` per case, in output whose size grows linearly with depth. A regression test should exercise this case.

The C body writer recurses through blocks. A `Case` terminator produces a `switch (` and then writes each alternative's block one indentation step deeper. With the nested block in the `Default` alternative, a chain of 10,000 cases means indentation proportional to depth on every line. The total text is therefore quadratic, and at that depth it probably reaches hundreds of megabytes. The recursion itself is acceptable if it runs on the pipeline thread with its large stack, because building and freeing such a body also recurses. So I won't rewrite the writer to be iterative. I'll cap how far indentation grows, so that past some depth lines keep a fixed prefix. That keeps the output linear and still valid C, since indentation has no meaning to the compiler.

I still need to check where indentation is tracked in `SourceWriter` or the body-text code, and put the clamp there rather than at each call site. Shallow bodies must stay byte-for-byte identical. The existing expected-text tests, such as `SourceCommentsAndPrototypes`, should catch any change there.

The test builds the nested body inside the pipeline-thread helper, using `kPipelineStackSize`. Construction, writing and destruction all recurse, so they all have to happen on that thread. The helper returns the written text, or the error's `debug()` text if writing fails. The test then counts occurrences of `switch (` and expects exactly `kDepth`, so no level is dropped. It bounds the size below `kDepth * 1000` to pin down linear growth. It also checks that the text ends with `}\n\n`, which shows the function closed properly, and prints the tail when that check fails.